The platform layer writes its warnings and notices through Qt's default, uncategorised logger, so they mix with everything else the application prints. Nobody can filter them, silence them or turn them up on their own. Storyboard's messages about a missing screen identifier, a missing segue, or a push segue with no navigation stack should be filterable as a platform category, the same way as the rest of the layer.

Storyboard reports three situations today. When instantiateViewControllerWithIdentifier finds no screen, it calls qWarning. When performSegue finds no route for an identifier from the source's class, it also calls qWarning. When a Push segue has no navigation stack and falls back to presenting, it calls qInfo. All three go to the default category, so the rules that control logging cannot pick them out. The other platform files (Layouts, ViewController, UserDefaults, ImageLoader, SecretStore) are moving to a shared platform category declared in PlatformLog.h. Storyboard should follow the same pattern and not define a category of its own.

I'll drop the QDebug include and include PlatformLog.h. Then I'll switch each call to qCWarning or qCInfo with lcPlatform, keeping noquote and the same message text. I keep the severity levels exactly as they are: the fallback stays informational and the lookups stay warnings. The return values (nullptr and false) and the control flow don't change. I still need to check that PlatformLog.h declares lcPlatform and that it is defined in exactly one place. A test should probably capture messages through a message handler and assert that the missing-identifier and missing-segue cases log under the platform category at warning level, and that disabling that category silences them.